Several GUI test fixtures carry short, generic names such as SettingsOnFace, PanelOnFace, AboutOnFace, MenuOnControls and RealPrompts. In the test runner's output and in name filters, it is hard to tell which panel or screen a failing test belongs to. The names also risk clashing as more fixtures join the same test binary. Each fixture should be named after the component it exercises, such as the settings panel, edit panel, about screen or MIDI menu. That way results read clearly and a whole component's tests can be selected by name. No test's behaviour should change.

In this file the fixture for the settings panel is called SettingsOnFace. It builds a window whose painter draws the background image from BinaryData, and it places the panel where the editor would, at (272, 92) over the face. Every test here uses that fixture: the row layout check, the stored-value cases, level choice and gain, mouse and key picking in the level list, the toggles, the unknown-id case, the file-writing test and the screenshot. The name says "on face" but not which panel. In the test runner the suite prints as SettingsOnFace, and next to PanelOnFace, AboutOnFace, MenuOnControls and RealPrompts it is hard to place a failure without opening the source.

There is a second concern. GoogleTest ties a suite name to one fixture class across the whole binary. These fixtures live in anonymous namespaces, so two files could each define an unrelated fixture with the same short name. Linking them into one binary would then probably fail at run time, because GoogleTest rejects tests that share a suite name but use different fixture classes. Generic names like PanelOnFace make that likely as more panels gain tests. Component-prefixed names remove the risk and make the runner's output self-explanatory.

I considered adding a namespace or a comment instead. But GoogleTest reports only the suite identifier, so nothing short of renaming changes what appears in output and filters. The naming pattern I'm following is the component first, then where it sits. That gives SettingsPanelOnFace here, EditPanelOnFace for the edit panel's grid tests and AboutScreenOnFace for the about screen. For the MIDI menu it gives MidiMenuOnControls, and MidiMenuRealPrompts for the variant that installs the real modal prompts. The fixture bodies stay exactly as they are: the same constructor, the same painter and the same helpers like build(), store() and level().

Every TEST_F in each file has to switch to the new name together. A TEST_F naming a class that no longer exists fails to compile, so the compiler will catch any I miss within a file. Outside the code, anything that selects tests by suite name needs a look and an update. That could be a filter in a build script or CI configuration, or a saved list of expected test names. Other suites in these files, such as EditGroupTitles and VRdAboutScreen, already name their component and stay as they are. The MidiMenuRealPrompts fixture derives from the menu fixture, so its base class name has to follow the rename too.

Since no behaviour changes, the check is that the whole test binary builds and that every test still runs under its new suite name. The test count should be the same as before, with no test dropping out of the list or being skipped. It is also worth confirming that filtering on SettingsPanelOnFace selects exactly the eight settings-panel tests in this file, and that the screenshot test still writes its image as before.